The quote table window does not look like a native quote window. Its cells go through the default item styling, so they get a style frame, selection highlight and elided text instead of a flat row-coloured background with text set two pixels in and cut at the cell edge. Applying a quote batch to a full table is also slower than it should be. Both the look and the batch speed matter to traders watching many symbols.

Today TQuoteTableModel::data computes the colours inside the role switch. BackgroundRole blends colors[0] toward colors[5] or colors[6] by GradientAmount. ForegroundRole picks the text colour from the change sign and the blink mark. To draw cells myself I need those colours, and the cell text, without going through QVariant roles. So I will pull them into CellColors (filling back and text as TColor, hence the Color.h include) and CellText. Then data() and a custom delegate can share the same logic. The delegate fills the rect, draws the text at left+2, top+2+ascent, and clips only when the text does not fit. The tests should check the text colour through CellColors instead of the ForegroundRole QColor. A blink-marked row gives 0x0000FF, and 0 once the period ends.

Matching the window's layout also means computing column widths and row height from the font up front, and using the client size when the kind has none yet; that goes into InitLayout. FitColumns leaves leftover pixels. A static NextExtraColumn should probably rotate which column gets them across every quote table, so the same column does not always grow.

For batches, the walk over rows probably looks each row's name up in the batch, so I keep the batch names in FBatchTexts and index them with an unordered_set of string_views. The views point into the stored AnsiStrings. I must fill the vector fully before taking any views and clear both together, or reallocation leaves the views dangling. The sort-side work (RefreshQuotedRow, incremental Sort) lives in the symbol table and needs a test that dynamic sort matches a whole sort when keys tie.